The book-numbering tests compare every statement the lookup sends with a fixed SQL string, stray double spaces included. Any harmless rewording of those queries breaks them, even when the same books come back. At the same time they never check that the reads pick the right books: the fixtures hold only the type being asked for, and they are stored in number order. The tests should say which books each read returns and in what order, with data that would expose a wrong filter or a missing ordering.

Today each test in this fixture calls `Pide`, which runs `ast::Obtener_Nro_Comprobante_Contable`, and then compares `Enviadas()` with literal SQL text. For the starred letter that is `SELECT * FROM V_TA_CPTE  WHERE CODIGO = 'FC'  AND (LETRAs LIKE('%A%')) ` followed by the `ORDER BY TALONARIO` walk. The spacing, the clause order and the case of `LETRAs` are all fixed in the expectations, but none of them is behaviour anyone relies on.

These assertions fail in both directions. Tidying the statement builder breaks them although nothing changes for the user. And a wrong condition would still pass as long as the text matched, because the fixture in `UsedUpBookGivesWayToTheNext` holds only FC books, stored as 1 then 2. Neither the `CODIGO` filter nor the `ORDER BY TALONARIO` has anything to act on.

I want to keep capturing the statements but judge them by what they read. I'll add a fixture helper that takes the statements sent from a given index onward and runs each one through `Lee` on the test database. Judging by how it is used elsewhere, `Lee` probably returns one column's values. For each statement I keep the `TALONARIO` column, which gives one list of books per statement. The `desde` argument covers `WorkOrderWithoutBranchTakesTheUsersBranchAndLetter`, whose first statement is the read of the user, not a book read. I considered normalising whitespace and still comparing text, but that keeps the tests tied to wording and still checks no rows. Running the statements checks the actual contract.

The data has to give the queries something to get wrong. In the used-up test I'll store FC book 2 first, then an RM book 3, then FC book 1. A lost `CODIGO` condition would then show book 3, and a lost ordering would show 2 before 1. The first read sends no order and only checks whether any book exists, so its result is sorted before comparison. The second read must come back as exactly {"1","2"}, in that order. Two of the other fixture files take a different route: they set `PRAGMA reverse_unordered_selects` so that an unordered read comes out reversed. Here plain sorting is simpler, because the order of the first read is irrelevant. For the business-unit fallback, the expectation becomes empty lists for the branch and unit reads and {"1"} for the last, catch-all read. That states the fallback directly. For the starred letter, both reads should return only book 2. When no book issues the requested letter, the last read should walk both books, 1 then 2.

Some things stay as they are: `Pide`, the other expectations on `p` and `ast::TalonarioEnUso`, and tests that do not inspect statements. The same move from text to results is being made in the neighbouring test files, for the control-row deletes, the task lines and the print-sheet limits, so this fixture follows the same approach.

The tests should pin down the number of book reads with an `ASSERT_EQ` on the size, so that a stray or missing statement fails before any indexing. They should also pin which books each read selects and, for the walk, that it goes in book-number order. The textual form of the SQL is left free.